The end-to-end tests run arcread only against a line that loses or corrupts bytes. Nothing runs the real programs through an adapter that echoes every byte back, a meter that stalls and then sends its backlog, a meter that echoes the header only in part or not at all, or replies that come after the time-out. In those cases a stale reply or an echo can pass the checksum and be stored as data. I want end-to-end proof that arcread, arcgsm and linkmon read the same data through these faults as they do over a clean line.

This file already holds FaultyLineE2e, which starts the simulator as a process, runs arcread against its port and checks the output against the fault-free read. The engine and linkmon unit tests cover late replies and adapter echo on virtual time. No test yet shows that the built programs, talking to the separate simulator process, get through these faults. I want one end-to-end test per program. The arcread one compares against a direct read, and none restates any protocol detail.

For arcread I run the simulator twice with no faults, with seed 11 and --save-memory: once for the clock and parameter sheet, once with the archive as well. Those two runs are the baselines. Then each fault row must exit with 0 and print the same output. Rows that include the archive must also write the reports that ReportsOfSavedMemory derives from the saved memory. The rows are plain adapter echo, echo in four pieces at 115200 baud, a stall after 150 with a 1000 ms pause, the same stall with a zero header, and echo with an other-address header plus late replies. The four-piece row reads only the sheet, which keeps the run short. I print the exit code, the ResentLines count and the elapsed time for each row so slow cases show up in the log.

The clock line is a problem, because it shows the wall-clock minute and a direct run and a faulty run can fall in different minutes. I record the start time and build every "%Y.%m.%d %H:%M" string from one minute before the start to one minute after the end, stepping 30 s, using localtime_r. I require at least one line to match, so the clock is really read, and I strip the matching lines before comparing. A set of exact strings is more robust than a looser pattern match, which could also drop a report line.

For arcgsm I go through --modem with an echoing adapter in two pieces, with a 120 s limit since the answer wait and the hang-up take about 40 s. I expect no re-sent lines. For a months read the expected reports come from the saved memory resized to archive::kStoreCells. Every cell outside kMonthAreaStart..kMonthAreaEnd is zeroed, then the result goes through report::ExportArchive with all three outputs. That is why range_selection.h comes in. I compare each non-empty report file and require at least two, so an empty read cannot pass.

For linkmon the danger is shifting: a late reply taken as the answer to the next request. Channel 2 in fault makes that visible. Its flow must be 0 and its lamp "- ОТКАЗ", while a value shifted from channel 1's flow or state would not be. Every output line must split into exactly 8 tab fields, with field 4 "0" and field 7 "- ОТКАЗ", over two cycles with period 0,1. A value not read yet also shows 0, so the check stays sound. For rows with late replies, err must contain "Сбой связи". I do not require its absence elsewhere, because a loaded machine can miss a reply at 100 ms.

Most of these simulator options come from the fault options in the other files, so I still need to check that every flag I use here parses on the command line. The slow rows make the suite longer, and the per-row timing print helps notice when they grow.